Keyword and symbol lookups run for every word the script tokeniser reads, and the name hash behind them is slow. It is FNV-1a, one multiplication per byte. A keyword probe then checks the length and calls memcmp. I want hashing and probing to cost a few word-sized operations for typical short names, with the same answers as now: every keyword spelt exactly (with case) is found and anything else gives 0. The hash must still be computable at compile time so the index can be built then, and it must give the same value on every machine and every run.

Today `HashScriptName` folds each byte into an FNV-1a state, so the cost grows with name length and each step waits on the one before. `LookupKeyword` hashes the word, walks the open-addressed `kIndex`, and for each candidate compares the word's size against a precomputed `kLengths` entry before a `memcmp`. Most script names are short. I can load each name's bytes as a couple of 64-bit words, and those same words can serve as both the hash input and the equality key.

My plan is to describe a name by its length plus a head and tail word. At 8 to 16 bytes these are the first and last eight bytes, which overlap (at 16 they just meet) and cover every byte. At 4 to 7 they are the first and last four bytes packed into one word, again covering everything. At 1 to 3 they are the first, middle and last byte, which covers all bytes at those lengths. So for names up to 16 bytes, equal words with equal length mean equal names, and the lookup only needs `memcmp` beyond 16. The bytes are assembled with shifts rather than a raw load. That keeps it constexpr for `BuildIndex` and fixes the value as little-endian regardless of the host, while the compiler should still fold it into a single load. The hash mixes head with length, multiplies by the golden-ratio constant, xors in tail, and finishes with the SplitMix64 steps. I prefer this to a faster byte loop because any per-byte scheme keeps the serial dependency.

Other code has to follow. The keyword table should store each row's words in place of its lengths, built at compile time. `LookupKeyword` should compute the words once and reuse them for both the slot and the comparison. The symbol index probably uses `HashScriptName` too, so it needs a look to make sure nothing there stores or depends on the old hash values or their ordering. The bytes must go through `uint8_t` so that high characters do not sign-extend into neighbouring bytes. An empty name gives all-zero words, which is fine.

Tests should check that every keyword in `KeywordTable` maps to its id. They should also try words that differ from a keyword in one byte at each position, and words one byte longer or shorter, across lengths 1 to about 20, especially either side of 3, 4, 7, 8 and 16, and expect 0. Finally, they should confirm that the hash of a name computed at compile time matches the one computed at run time.